Text values that contain NUL characters get cut short when they are stored through SQLite. A document text or a bound text is read as a C string, so everything after its first NUL is silently lost. Such texts should keep every byte when they are bound, whether they come as a document value or as a raw buffer of known length. Conflict resolution and sync need this so they do not corrupt user data.

Today QK_sqlite__bind_variant hands a text variant to QK_sqlite__bind_text, which passes only the pointer to sqlite3_bind_text. SQLite then stops at the first NUL, so the rest of the text is dropped. Variants of type SZ now carry their byte length in pv->len. I therefore bind that exact length, still with SQLITE_STATIC, so the variant case keeps the documented "not copied" promise. The length goes into an int, so I check that len is at most INT32_MAX. Callers that hold a raw buffer and a length need a bind of their own. I add a buflen variant that copies with SQLITE_TRANSIENT and treats a NULL text as empty. I also update the header comments so they state both contracts.

The same truncation happens elsewhere: the strpool, vhash and varray copies, the JSON writer and the mssql UTF-16 conversion all need length-aware paths. A resolve test should take a text with an embedded NUL through conflict resolution, where the line merge leaves it to the column's rule. It should check the stored bytes with hex(name) and check that the audit JSON shows the NUL as \u0000.